The traffic pane only ever shows a response body. Users also want to see the response head in front of the body when they ask for it. They want to search what is on screen with Ctrl+F and F3, and to save it with Ctrl+S. Screen readers need to keep working when the head is shown. Today the accessible interface reads the body bytes and the body's offsets straight from the view. Once a head is shown, it would report the wrong text, the wrong character count and the wrong positions. Everything it exposes should describe exactly what is displayed.

Today the accessible wrapper gets its text from three places on the view. It calls bytes() for the raw body, offsets() for the TextOffsets that map UTF-16 offsets to byte positions, and lines() for the LineIndex. It decodes with Utf8::decode and measures characters with Utf8::sequenceLength. The Value text, characterCount, text(start, end) and the CharBoundary case of textAtOffset all assume that the view's positions are byte positions in the body. The view is moving to a ShownText that can put a response head in front of the body. From then on its cursor and selection are byte positions in what is shown, not in the body. If bytes() keeps returning only the body, every count and slice here would be off by the head's length, and assistive tools would read a different text from the one on screen.

The fix is to read everything through view()->text(), one object that knows the combined text. bytePos and offsetOf call its positionAt and offsetOf. The Value text checks its size() against kLargestValue and decodes from 0 to size(). characterCount uses size(). In text(start, end) I replace the QByteArrayView slice with decode(from.byte, toByte). Note that ShownText's decode takes an end position, not a length the way sliced did. The surrogate-pair case takes the sequence length from the shown text too. textAtOffset already used the line methods lineOf and lineStart, so it can hold a ShownText reference under the same name. CharBoundary then uses its size and sequenceLength as well.

I could instead have the view hand out a joined QByteArray (shownBytes exists) and keep using the Utf8 helpers. But shownBytes copies the text whenever a head is shown. Calling it on every accessibility query would copy the whole response again and again. Going through ShownText keeps decoding local and lets it handle the seam between head and body. The Utf8Walk include is then no longer needed here.

There are edge cases to keep. An end offset that falls between the two halves of a surrogate pair must still pull in the whole character. The clamp of offsets to characterCount must now track the shown size. A character that spans the join between head and body is probably not possible, because a head ends at a line boundary, but ShownText's sequenceLength and decode should handle it either way. The kLargestValue limit now applies to head plus body. I need to check that the view emits its accessibility updates when setShowHead or reset changes what is shown. Otherwise a screen reader keeps stale offsets.

A test should show a response with a head and a body that contains multibyte and non-BMP characters. It should compare characterCount and text(0, count) with the shown text as decoded, and cut text(a, b) in the middle of a surrogate pair. It should check that textAtOffset for lines and characters gives the right offsets on both sides of the head. Toggling setShowHead should change these results.